DWG files containing dynamic blocks with visibility states lose that information on import. Their BLOCKVISIBILITYPARAMETER objects, type code 132 in the dispatch table, are not decoded as typed objects. I want these objects read into the document with their visibility name and description, block entity handles, and each named state's entity and parameter handles. Downstream code can then resolve which entities each visibility state shows.

The object reader file already has readers such as read_spatial_filter that pull fields from the main bit stream through RecordStreams. The dispatch table maps 131 and 133 but has nothing for 132, so visibility parameters are not decoded. The record begins with the shared one-point parameter data, so I reuse read_block_1pt_parameter_common from the block parameter reader header. I don't decode that prefix again here. After it come a flag, the name and description as text, a second flag, and a counted list of block entity handles. Then comes a bit-long count of states. Each state holds a name and two counted handle lists.

For the states I use read_items with kMaxEntityListCount and ItemStart::Text. A corrupt count then stays bounded the way other lists are. The dispatch side adds decode_block_visibility_parameter, which also records the object in result.visibility_parameters keyed by handle. The Object variant and kObjectTypeName need the new type as well. A test should check the round trip of a state list and that handles attach to the correct state.